The sales figures object has a combined call that returns the day series and fills each day's products through an out-parameter. Nothing the dashboard does needs that combination anymore. It duplicates what the separate day-series and products-by-day calls already give. I want it gone, with the property test and benchmarks still comparing and timing what the dashboard actually reads.

Today `MDSalesFigures::dailySeriesWithProducts` calls `productSalesByDay`, sums each day's products into a per-day total using checked additions, writes the per-product map through a pointer, and pads the result with `everyDay`. The dashboard now reads `dailySeries` and `productSalesByDay` separately, for example in `productsOfDay`. That leaves the combined method as a second path that is only used by the summary property test and the benchmark. Keeping it means maintaining overflow and validity handling that the real callers never go through.

I'm removing the declaration and the definition. The property test will check `dailySeries` against `dailySeries` and `productSalesByDay` against `productSalesByDay`, comparing summaries with rows. It keeps the existing key-count assertion and the per-day, per-product loop. The test needs to show that both the padded day series and the sparse per-product map agree between the summary-backed and row-backed readers for the same range. `BM_DailySeriesGrouped` gets the same two-call shape, so it times what the dashboard reads. Any other caller of the removed method still needs a look.